When a copy by name between managers fails partway (for example on a node limit), the target keeps the variables it created during the attempt. This leaves the target changed by a failed call. A failed copy by name should leave the target's variables and nodes as they were, so callers can retry or move on cleanly.

Today both Bdd_isomorphe_by_name overloads call straight into Copy_handle<2> and Copy_node<2>. Those create missing names at the end of the target's order. If an exception comes out partway, the new variables stay behind, and so do any nodes built over them. The test even notes that a failed copy keeps its variables and that the next try creates the rest. I want the copy to be all or nothing for the target. The manager's undo mark suits this: take a mark before the copy, call Undo_to on any exception, and rethrow. That avoids tracking the created names by hand inside the copy routines.

A small template wrapper around both overloads keeps them alike. It has to allow a null target by simply running the copy. The rollback only holds when no other target operation is running around the call, so the header comment should say that failed copies take back what they created. Erase_last and Remove are reached on the undo path and must not throw, so they go on the list of functions that cannot fail. Tests should watch the target across injected failures and check that variables and nodes come back. A separate row should run a multi-call undo around New_var_before and Bdd_xor.